Saving settings duplicates transaction handling. The settings store carries its own copy of the begin/run/rollback/commit sequence, with its own error boxes. The language switch in the main form writes the Language setting by building an SQL script with a quoted value spliced into the text. That delete matches the key exactly, while other settings code is meant to treat keys case-insensitively. I want settings writes to go through the database library's shared transaction path. I want a single setting to be storable with bound parameters, and the language switch to use it.

StoreSettings builds its bound statements with BuildSettingsSQL and returns false when that yields nothing, meaning no key is available to protect the password. It then runs "begin transaction" through a private RunStatement helper, executes each statement, and on failure shows the Rollback box and tries a rollback. On a failed commit it shows the DBExecFailed box and rolls back quietly. The database library's ExecScript already does exactly this, with matching boxes, but only for a plain script string.

I'm lifting ExecScript's body into a shared helper that runs a list of statements, each with its own params, inside one transaction. On top of that I'm exposing ExecInTransaction, which takes a vector of sql/params pairs, so callers with parameters can use it too. StoreSettings then becomes a one-liner: if statements were built, hand them to ExecInTransaction. RunStatement and the languages include can go. The begin and commit boxes will now show the statement text ("begin transaction" / "commit transaction") when nothing else is passed, which matches what StoreSettings displayed before.

For the single-key case I'm adding StoreSetting(connection, key, value). It deletes with lower(KeyStr) = lower(?) and then inserts the pair, both as bound text, in one transaction. That drops SQLQuote and the hand-built script. It also means a stored "language" with different casing gets replaced instead of duplicated. SwitchLanguage moves to a UnitOfWork: it opens via the scope, loads the session combo, calls StoreSetting on work.Connection(), and reports ErrorLangUpdate through the work's Report. The close happens when the scope ends, presumably in the UnitOfWork destructor when it owns the connection.

A test should check several things. First, StoreSettings still writes nothing and returns false when BuildSettingsSQL gives no value. Second, a failing statement rolls back every earlier write. Third, StoreSetting leaves exactly one row for a key even when an existing row differs only in case. Fourth, a value containing quotes round-trips unchanged.